When a copy that would replace files on a side needs to move the old copies to the trash first, and the trash folder at the top of that side's mount (the per-user .Trash-<uid> folder) belongs to another user, the copy is stopped, which is right. The error the user sees, though, does not say what is wrong. The failure should name the offending trash folder by its path and say which other user owns it, so the user can fix ownership or remove the folder and run the copy again.

Today openOwnFolder in the descriptor trash code creates the folder with mode 0700, or opens it if it already exists, with O_NOFOLLOW. It then uses fstat and rejects the folder when its st_uid is not geteuid(). On rejection it closes the descriptor, sets errno to EPERM and returns -1. Whoever reports the failure has only that errno to go on, so the user sees a generic permission failure. It does not show which folder was refused or who owns it. The fix is to give openOwnFolder an out-parameter `refusal` that it clears on entry and fills only when fstat succeeded and the owner differs. It is threaded through openTrashFor so the copy's error list can carry it. The other callers, and the code that turns a failed trash into a listed error, still need a look so that the text actually reaches m_errorList.

For the path in the message I resolve the already-open descriptor through /proc/self/fd rather than joining the parent's path with the name. Under a bind mount the two can differ, and the test expects the path as seen from the side ("two/.Trash-<uid>"), which is where the bind mount sits. pathOfFolder returns empty for a readlink failure, a non-absolute target, or a " (deleted)" one. The owner part comes from ownedByOtherText, which probably supplies the "他のユーザー (name) が所有しています" wording.

The test bind-mounts "elsewhere" onto "two" and creates .Trash-<euid> at the mount top, chowned to another user. It skips unless the run can both mount and create that user. It should pin down that nothing is copied, that two/a.txt stays "old", and that the error list contains the full Japanese sentence with the trash path and the other user's name.